When a song is retuned with --pitch-bend to a keyboard tuning, each key may be mapped to a pitch octaves away from where it sits. Today the bends are still built as if the tuning were twelve pitch classes, so those keyboard mappings come out wrong. A keyboard tuning should play every note at its own key's pitch through pitch bends.

For --pitch-bend, the Apply case calls fitSource to get a TuningFit. It turns the twelve fitted notes, sentHundredths plus the coarse shift, into cents for C..B, and hands those to applyBendsToSongs. That function then spreads them over every octave. A keyboard tuning sets each of the 128 keys on its own, and a key can lie octaves from its nominal pitch, so reducing it to a fit over twelve pitch classes loses the per-key pitches. The bend range would also be blown up by offsets several semitones wide.

I'll switch to tuneSource, which tells me whether the source is a keyboard tuning. If it is, I build per-key cents from its keys with keyOffsets and the new keyCentsOfKeys, and ask the bender to play each note on the key nearest its pitch so it only needs to bend by the remainder. Otherwise I keep the pitch-class path, now expanded with keyCentsOfPitchClasses in the caller. applyBendsToSongs has to take all 128 key cents and the nearest-key flag. On the bender side, note-ons, pressure and note-offs must all be moved to the key the note is played on. A pitch beyond key 127 goes on the end key. Tests should pin these down: a note half a semitone either way, a pitch past 127, the automatic range taking only the leftover bend, and two keys landing on one key with different bends.